The goods-issue code still exposes pinyin abbreviations in its C++ interface. The issue serial number appears as `lsh` in the issue result and in the summary struct, and the summary rebuild is called `totalwplqxd`. Readers cannot tell what these mean without knowing the old database columns. I want the interface and its callers to use descriptive English names while the database schema and the behaviour stay exactly as they are.

Today the header declares `IssueSummary::lsh`, `Issue::lsh` (whose comment already calls it the issue's serial number) and `issuedGoods(const QString &lsh)`, and the method that rebuilds `templqwpxd` is `totalwplqxd()`. These names leak the table's column abbreviations into code that otherwise reads in English. I'm renaming them to `issueNumber`, which matches the existing `nextIssueNumber`, and `rebuildIssueSummaries`. It would be tempting to rename the database columns as well, but the SQL still needs `lsh`, `lqr` and `templqwpxd`. Existing databases hold those columns, so I'm keeping the schema and changing only the C++ identifiers. That means the SQL string in `issuedGoods` still says `WHERE lsh=?` but now binds `issueNumber`.

Every use has to follow. `issue()` builds and returns the number under the new name, the tests read `issued.issueNumber`, and the form code and the summary-building code probably touch these fields too and need a look. Nothing should behave differently. The existing tests on serial numbers, the millisecond increments and an empty number on failure should pass unchanged apart from the member name, and that is what pins down the refactor.